The code page 1250 conversion table is only checked against itself. The existing test round-trips every byte, so a wrong entry that is consistent in both directions passes unnoticed. I want the table checked against an independent reference: every byte's code point should match what the system's CP1250 converter gives, and it should convert back to the same byte. The bytes the code page leaves undefined should be pinned to an exact set and should map to their own number, as C1 controls. A typo in the table would then fail the build's tests instead of silently corrupting Central European text.

Today the Cp1250 tests, such as RoundTripsEveryByte, check that Cp1250ToUnicode and UnicodeToCp1250 are inverses. That is necessary but says nothing about whether a given byte maps to the right Unicode character. If someone swaps two Czech or Polish letters in the table, or copies a Latin-1 value by mistake, and does it consistently in both directions, the round trip still holds. The table needs an oracle that does not come from the same source. glibc's iconv ships a CP1250 converter, so I'll use it as the reference.

I'll add a small helper in an anonymous namespace. It opens an iconv descriptor from CP1250 to UTF-32LE, converts one byte, and returns false if iconv fails or doesn't produce exactly one four-byte code unit. It assembles the code point little-endian so host byte order doesn't matter. The test first probes iconv_open with an ASSERT, so a missing converter shows up as a clear failure rather than 256 confusing mismatches. For each byte it compares Cp1250ToUnicode with iconv's answer and checks that UnicodeToCp1250 maps that answer back to the same byte.

The subtle edge is undefined bytes. I rely on iconv rejecting exactly the holes in the code page. For those bytes our table's contract is to pass the byte through as the same-numbered C1 control. I'll check that, and I'll collect the rejected bytes so the set is pinned exactly: 0x81, 0x83, 0x88, 0x90, 0x98. Pinning the set matters because otherwise a glibc that mapped fewer or more bytes would quietly weaken the comparison. Opening a descriptor per byte is wasteful, but with 256 iterations it keeps the helper simple. The test needs iconv.h, which ties it to a system with glibc-style iconv. That probably deserves a look in the build configuration.